The scan for candidate starts checks one set of first units against one set of units a fixed distance later. When several strings are searched at once, their first units and their following units get merged into one set each. The scan then accepts any first unit paired with any later unit, including pairs no string begins with, so it stops at many false candidates. It should instead check first and later units together, string by string, for as many strings as the scan can test cheaply. Beyond that it should decline clearly, so callers can fall back.

Right now FindUnitPair takes a begin and end pointer, one TUnitSet of first units, a distance, one TUnitSet of last units, and a set of single units. It returns the first position where either a single unit appears, or a first unit has a last unit exactly `distance` further on, inside the window. The test PairsAgreeWithAPlainLoop builds one random first set and one random last set per round and checks the result against a naive loop over the window.

The weak spot is in the callers. The trie search's PlanSkips walks the children of the root, stopping once skipping is ruled out. It appends each child's first units into one shared vector and each grandchild's first units into one shared `next`. If any of them is not representable, it drops `next` for all of them. With two strings, say "ab" and "cd", the scan accepts "ad" and "cb" as well. So it stops far more often than it should, and one unrepresentable follower removes the pair check for every string.

I want the pair scan to take a small collection of groups, each a first set with its own last set. A position passes if any single group matches both ends. A new TUnitPairs holds these groups. Its Add returns false once the groups no longer fit in the scan's budget of tests, and Passes answers for one pair of units. I considered calling FindUnitPair once per string and taking the earliest hit, but that rescans the text for each string. Keeping the merged sets only keeps the false hits. A bounded collection that refuses politely lets the candidate scan fall back to a weaker plan and still be correct.

The budget is counted in tests, not units. That is why two sets of two unrelated units may be refused after a first pair, while sets like {x, X} and {z, Z} still fit. They probably cost one test each because the two units differ in a single bit. The refusal test should pin exactly this down. It should also check that Passes accepts 'X' with 'z' and rejects 'y' with 'z', which shows the refused group left nothing behind. Other edge cases are a single group against two groups, last units that reach past the window end, and a single set that is empty. There is also a single set built with a limit of two tests, which may widen into a range. The random test skips a single set that comes out neither values-only nor zero-width, since that is not a shape the comparison models.

Other code has to move as well. TCandidateScan::OfFolded should take a list of starts, each with its First units and an optional Next. PlanSkips should fill one start per root child. A child that is itself a complete string has no Next, so any following unit counts. That replaces the old separate `single` vector, and a missing follower now disables the pair check only for that start. The quick search passes a single start. How OfFolded splits starts into single units and pairs when Add refuses still needs a careful look.

The random test should build one or two groups per round, each with one or two first and last units, and assert that every Add succeeds. It should compare FindUnitPair with a loop that accepts a single unit, or any group matching both ends within the window. FindsAHitAtEveryOffset should keep checking a hit at every offset across block boundaries, now through a one-group collection.